When the word framing (data bits, parity, stop bits) is only partly known or left unspecified, the decoder cannot find it. It reads each rate lane at a single framing, the one in the settings. A tape recorded at, say, 7E1 and read as 8N1 gives wrong bytes. The rate is already found by trying several lanes and picking one. The framing should be found the same way: try every framing that agrees with the parts the user did give, and keep the one that reads cleanly. When the framing is fully given, behaviour should not change.

Today each DecodeLane carries a single FrameClock and a single RepeatCount. start_lane sets up the clock for one WordFormat and replays the look-ahead. drain_lane then runs next_word on that clock, stamping each word with the lane's baud and format. The decoder holds words per lane in decoder.held while it picks a rate, so rate finding already exists. Framing finding does not, because a lane has no way to read its tones more than once.

I want a lane to hold several clocks over the same ToneHistory and the same front end. The front end is the costly part, and its tone sums do not depend on framing. So I am adding a LaneReading that bundles a FrameClock, its RepeatCount and its own held words. It also records a ClockCounts taken where a trial began, so a trial judges a reading only by the words it read since then. A lane then has a vector of readings and an is_holding flag. The other option was a whole lane per framing, which would repeat the front end and DC remover up to twelve times per rate.

The origin_frames argument threaded through start_lane, push_lane, feed, decode_channel and drain_lane becomes a field on the lane, set once by configure_lane. configure_lane takes the rate and the list of formats, and no longer replays the look-ahead. The caller sets is_holding and then pushes the look-ahead through push_lane like any other audio, which keeps one path for samples. While holding, drain_reading appends to the reading's held vector instead of to words. keep_reading(index) keeps one reading, hands its held words on in order, and stops holding. With a single framing given and only one lane, the lane does not hold, so words go straight out as before.

Callers change along with this. start_decoding takes its framings from framings_to_try. The lane test uses configure_lane with one format, and checks the word count against readings.front().clock. A test should pin down that a one-format lane decodes exactly as it did before, with the same words split at any cut. It should also check that after keep_reading the held words come out in edge order, with the right format on each, followed by the words decided after it.